Saving keystroke differences against a base does not always round-trip. When the stored removed and added bindings are loaded back onto the base, some shortcuts end up running a different command than they do in the saved set. This happens because order and duplicate entries decide which binding wins. Saved differences should reproduce exactly what every shortcut does, so user key customisations survive a save and load unchanged.

SaveDifferences writes RemovedKeystrokes and AddedKeystrokes relative to a base, or relative to the defaults when base is null. Loading deletes each removed binding and appends the added ones. Lookup takes the first binding found for a shortcut, so order and repetition matter. A diff built only from which bindings are present can therefore replay into a list where a shortcut hits an earlier or duplicate entry with another command. I plan to check the diff when saving. I'll factor the load logic into ApplyDifferences, which deletes each removed binding found first for its shortcuts with the same command and then appends copies of the added ones. I'll replay the diff on a copy of the base and compare the result with FindsAsIn, meaning every shortcut finds the same command in both. If the check fails, I fall back to removing all of the base and adding all of ours. That output is verbose but always correct, and it keeps the file format unchanged, which is better than inventing an ordering syntax.

Sharing ApplyDifferences keeps loading and verification from drifting apart. The loader probably needs to call it too. Tests should cover duplicate shortcuts with different commands, reordered bindings, and the null base, and should assert that saving and then loading onto the base gives the same lookup result for every shortcut.